SaveToFile's contract needs tightening. A killed save, not just a failed one, must leave no partial file. What is already at the target path needs defined behaviour: a symbolic link is written through, and a folder, FIFO or device is refused. Callers need these guarantees spelled out and kept consistent.

Today SaveToFile writes beside the target under a temporary name and renames over it once the write is complete. A failed save leaves nothing partial. But a save killed midway can leave a named temp file behind, and nothing says what happens when the target is a symlink, a directory, a FIFO or a device. I want the file behaviour to follow platform::TFileReplacement so there is one implementation of the staging-and-replace rules rather than a second ad hoc one here. Its exact rules still need a look. The header comment should describe the new contract: stage without a name where the file system allows it, write through a symlink, refuse a folder, FIFO or device. The EPdfError message still names the full path and the system's reason.

Tests should cover several cases. A symlink target should update the file it points to and leave the link in place. A directory or FIFO target should throw EPdfError. An injected write failure should leave neither a partial target nor a stray temp file. Saving a second time should still throw std::logic_error.